The gate tests lean on wall-clock time. After a resume, one test pumps a fixed 20 ms before checking that no further push happened. The polling test waits for "at least three probes" and then for the gate to block. On a loaded machine these can cut a chain of events short or skip steps, so they pass or fail at random. They should instead pin the polling and retry periods exactly and not depend on how fast the machine runs.

PollingFollowsItsPeriod sets pollEvery to 40 ms and retryEvery to 15 ms, attaches, and waits until probes >= 3. It then swaps in four failing answers and waits until the gate is blocked. So it never checks when a probe fires. It only shows that enough real time went by, and it checks the period once at the end. The test fixture already has a manual clock, so I can drive time myself. After attach, which checks at once, I wait for probes == 1 with the gate no longer checking, and expect period() to be 40. Advancing 39 and settling should leave probes at 1. One more ms should bring the second probe. With answers set to two failures, advancing 40 gives a third probe that fails. That probe must not block yet, but period() must drop to 15. Advancing 15 gives the fourth probe, and now the gate must be blocked while the period stays 15. This pins both the off-by-one edge at the period boundary and the two-failures-to-block rule.

In the resume test, pump(20) only stood in for "let whatever is posted run". settle() says that directly, so the check that pushes stays at 1 is not cut short on a slow machine. The support helpers now drop their deadlines and rely on the per-test time-out instead, so waitUntil may loop for as long as it takes. That is acceptable because a hang gets named by the test main.